Objects such as NativeRenderer are built with a raw `new` wrapped in a `shared_ptr`. That costs two heap allocations per object: one for the object and one for the control block. They should be allocated in a single block, and the factory (`create`) should stay the only way to construct one.

Today `NativeRenderer::create` asserts it is on the main thread, then hands a raw `new NativeRenderer(...)` to a `shared_ptr` constructor. The constructor is private, which is what forces callers through `create`. But `std::make_shared` cannot reach a private constructor, so that choice is what makes us pay for the separate allocation. Befriending `make_shared` is not portable, because the library may construct the object inside some internal helper. A derived "enabler" struct would also work, but it changes the dynamic type and breaks simple matching on the class name.

Instead I'll give the class a public `PassKey` tag struct with an explicit defaulted constructor and add it as the first constructor parameter. That constructor can then be public. In principle, code outside the class could still spell `NativeRenderer::PassKey()`, so the restriction is now by convention. A comment marks the key as meant for `create` only. The header declaration has to move to the public section. The same pattern should go across the other factory-built classes in the same way. Tests should confirm that `create` still returns a working object and that `shared_from_this` works on the result.